Messages built with FormatText show counts with awkward English plurals, for example "1 files" or "2 zip". Message templates need a way to say that a word takes an "s" unless its numbered argument is exactly one. Then status lines like "1 file from 2 zips" read naturally.

FormatText currently puts numbered arguments into a template by position. "%2 before %1" gives "two before one", and an argument's text is never read again, so "%2 stays" comes out unchanged. There is no way to make a word agree with a number. Writers either have to accept "1 files" or add a second template for the singular. I want a marker "%sN" that becomes "s" unless argument N is the string "1", and becomes nothing when it is. This rule is simpler than real plural rules. It is enough for English, and Japanese text can just leave the marker out.

The scanner already handles "%%". That escape has to win over the new marker. So "100%%s1" must give "100%s1": the pair "%%" is used up first, and the "s1" after it stays plain text. The test should cover several cases: a template with two markers tied to different arguments, zero and eleven both giving the plural, one giving the singular, and that escape case. The existing tests for order and for not re-reading arguments must keep passing.